Today the drawing sheet owns the open document, its recovery copies and opening files, so the frame and the startup code must reach through the sheet for them. A document opened by a later start is opened inside the socket handler, where a prompt can let the socket be deleted under it. The document's life should belong to the frame rather than the sheet, and handed-over files should wait until nothing is in progress.

Right now CMainWnd only exposes SchemeWnd(). Callers such as Application::Start reach OpenPath and Recovery() through the sheet. I am moving the document's lifecycle out of CSchemeWnd into a separate DocumentController that owns opening, recovery and the documentReplaced signal. So CMainWnd needs a forward declaration, a docs_ pointer initialised to nullptr, and a Documents() accessor returning a reference, where SchemeWnd() returns a pointer. The sheet keeps a Documents() of its own, and it creates its own controller when it is given none. That lets existing sheet-only tests stay as they are. The frame probably creates the controller before the sheet and passes it in, so both share one document. The order in the constructor needs checking, because Documents() dereferences docs_.

Some tests have to change. The recent-files test now has to wait for the title, since opens may be queued. The palette test emits documentReplaced from the controller. Autosave now takes the controller instead of the window.